On compilers without 128-bit integers, a bit-parallel common-subsequence row of two words still builds the small per-character row table. The fast path that reads that table needs the two-word number, which only exists with `__int128`. The table should only be built for row widths that such a build can actually use.

Right now the constructor of OrtakAltDizi fills kisa_satirlar_ whenever kelime_ is 1 or 2. It resizes the table to 0x4000 times kelime_ and copies each row out of eslesme_ through cift_. The two-word case is only worth it because IkiKelime, an unsigned __int128, lets a whole row be added with the processor's carry, and that alias exists only under __SIZEOF_INT128__. Without it, a two-word row is probably handled by the general word loop. The hard-coded 2 then builds a table nothing reads, costing memory and setup time.

I want the limit to follow the same preprocessor test that defines IkiKelime, so the two cannot drift apart. I'll add a constant next to that alias: 2 when 128-bit integers exist and 1 otherwise. The condition then becomes kelime_ from 1 up to that constant. I still need to check whether the code that reads kisa_satirlar_ should test the same bound. A test should compare one-word and two-word patterns against a plain dynamic-programming result, on builds both with and without __int128.